Commands can only show, hide or refresh the four windows the program knows today: main, output, pacifier and pmeter. The calculator windows are still missing: warrants, futures, convertible and straight bonds, and neural net creation and prediction. Commands also cannot close a window so that it comes back fresh from its defaults. After a failed validation, they cannot send the user back to the field that was wrong. Porting the remaining forms needs all three.

Right now the Window enum in the user-interface header names only Main, Output, Pacifier and Pmeter. The interface offers show, hide and refresh, plus message boxes, the pointer, yield and help. There is no way to destroy a window instance. The Qt side keeps one unique_ptr per form and switches on the enum, so every new form means another member and another case. I'm adding Warrants, Futures, Bonds, Bonds2, Neural1 and Neural3 to the enum, each with a short comment tying it to its form name. I'm also adding two pure virtuals. unload closes the window and destroys it, so the next show rebuilds it from its model; for the main window it asks the exit question first. focus_field puts focus in a named control and selects its text. I'm keeping the control an object-name string rather than a per-window enum, because the Qt side can find the control by name.

Every implementer has to follow. That means the Qt interface, the null stub and the recording test double. The test double records Unload and Focus, and the focus event keeps the control name as its text. On the Qt side I'm replacing the per-form members with a map filled from a registry. A test should check that unload and focus_field reach the recorder with the right window and control name. It should also check that showing a window again after unload creates a new instance.